Mapping a shown item number to the image record it stands for is worked out only inside PlaceKeeper's row lookup, and that needs a live list widget and row. Other code now needs the same answer straight from the number an item was filled with. The result should be one shared answer, so the copies cannot drift apart.

Today PlaceKeeper::RecordOfRow reads the item data of a row and then switches on m_nListType. Satellites and transponders are bounds-checked against m_nSatCount and m_nSatTpCount, and the entry offset is taken. Both program lists go through ProgramOfRow. Anything that does not fit gives a file-local NO_RECORD of 0xFFFFFFFF. ProgramOfRow also checks the row against the list's item count, so the whole path is bound to the widget. Probably other callers that hold only the source number want the same mapping.

I will move the switch into a free RecordOfItem(state, source) next to ProgramOfRow. That in turn splits out a ProgramOfItem that takes the source directly. ProgramOfRow keeps only its row range check. RecordOfRow becomes a thin call, and the local NO_RECORD goes away. It then has to come from the shared header, which still needs a look, along with the declaration of RecordOfItem. A test should pin that out-of-range sources, and list types other than the four, still give NO_RECORD. It should also show that a TP-program row maps to the same offset as before.